The waits that report progress each take their own optional callback. Device-login approval takes an optional before-poll hook, and operation waits take a phase callback. Progress reporting should go through one shared observer interface, so waits only report and callers decide how to present it, terminal or otherwise.

Right now waitForDeviceApproval takes a `const std::function<void()>& beforePoll` that defaults to empty. Inside the waitUntil pass it calls the hook only if one is set, just before readDeviceLogin. The login command passes a lambda that ticks its step. waitForOperation has the same pattern with an `onPhase` std::function. I'm replacing both with the shared WaitObserver, whose methods do nothing by default. Because of that default, callers that want nothing pass a plain WaitObserver. The null check goes away and the pass just calls `observer.polling()`.

I'm dropping the default argument, since a reference can't default to empty. Every caller therefore has to change. The login command wraps its step in a small subclass, and the device-approval tests construct a quiet observer. The header comment should say that the observer hears of each pause through polling. Tests should still pin the intervals, deadline, and messages exactly as before.